A keyword search over a large table freezes the window until the whole table has been searched. When the keyword matches most rows, that can take a long time, and the user sees nothing and cannot do anything meanwhile. The first hits should appear within about a second. The rest of the table should then be searched in short pieces between the user's actions, so the window stays responsive while the result keeps growing. Browsing or editing the hits already shown should not be disturbed: the caret and focus must stay where the user put them as more hits arrive.

Right now RunKeywordSearch hands one closure to RunQuery, and that closure calls dmod.KeywordSearch(box, options) and does not return until every row has been checked. For a big table where most rows match, this blocks the window for the whole scan, and no hit is displayed until the end. The fix is to let the data module search in chunks. I'm assuming TDMod gets BeginKeywordSearch, ContinueSearch (with and without a row budget) and SearchInProgress; I still need to check how they keep cursor state between calls. The runner loops until roughly kFirstRowsMs has passed and at least one hit exists, or until the table has been fully searched, and then returns. That way the first screen is never empty when there are hits later in the table.

I could run the remaining scan on a worker thread. But the store belongs to the GUI thread, so I'd need locking around every read the view makes. I'd rather queue SearchStep with a zero-delay QTimer::singleShot. Each step searches kRowsPerStep rows, refreshes the view and the counter, and queues the next step. A step that short keeps each pause to a few tenths of a second, and events get handled in between.

Several edge cases need handling. A step must not touch the store while the runner holds it (view.Frozen()), while the user is editing a row (view.Editing()), or while a modal dialog is open. In any of those cases it retries after 100 ms. If a new search starts or the search ends, SearchInProgress turns false and the queued step just returns. I should check that BeginKeywordSearch resets the old state so a stale step cannot continue a previous search. An EError thrown inside a step should show the same "Search Error" message RunQuery uses, and stop the stepping. Still, the view has to be refreshed first so that it matches whatever was found. RefreshView will fire RowChanged. Without protection, that would move the caret to the first keyword occurrence and update the save button on every step, pulling focus away from the user. So a stepping_ flag set around the refresh makes RowChanged ignore those calls. The header needs the SearchStep declaration and the flag.

Tests should cover several things. A search over many matching rows should return from the runner with a partial count and SearchInProgress still true. After the event loop runs, the count should grow until it equals the full-scan result. A search whose only hit is near the end should still show it before returning. No step should run while editing or while a modal is open. The current row and caret should stay put across steps. Starting a new search should end the old stepping.